The four text-detector settings exist twice: as loose fields on the OCR backend parameters and as a separate detector settings struct with different names. Each backend copies them across by hand, and the rebuild check compares them one by one. The wanted outcome is one place for these settings, named as in the configuration, so that adding or renaming a knob cannot leave the copies out of step.

Today OcrBackendParams carries det_limit_side_len, det_db_thresh, det_db_box_thresh and det_db_unclip_ratio as plain fields. The detector header defines its own DetectorSettings with limit_side_len, db_thresh, box_thresh and unclip_ratio, with the same defaults. HybridOcrBackend builds the struct from the four fields by position. OcrBuildPlan::operator== lists each field, plan_ocr_build fills each one, and the log line reads each one. A new knob has to be threaded through all of these places, and a positional initializer would quietly accept two doubles in the wrong order.

I'll move DetectorSettings into this header. Its fields will use the configuration names and the same defaults, and it gets a defaulted operator==. The params then hold a single detector member. I could keep the struct where it is and add a conversion helper instead, but that keeps two spellings of the same settings. The other changes follow from this. The backend initializes settings_ from params.detector. boxes_from_map and detect read the renamed fields. The plan's equality compares a.detector against b.detector. plan_ocr_build and the log line go through p.detector. The detector header drops its copy and probably needs to include this one. The rebuild test should check that a changed det_db_thresh still triggers a rebuild and reaches built.back().detector.det_db_thresh.